A namespace-wide using-directive for rtcm3 sits in the anonymous namespace at the top of this file. It pulls every rtcm3 name into scope for all the code that follows. That can cause ambiguous lookups or silent name clashes with local helpers. Limit the directive to the one place that needs the decoder names.

Right now `using namespace rtcm3;` sits at the top of the anonymous namespace. Every name in rtcm3 is therefore visible to all later code in the file. That includes the constants `kFirstNumber`, `kLastNumber`, `kMinFrame` and `kMaxFrame`, which use `Rtcm3Counters`, `CRtcm3Codec` and `kRtcm3MaxPayload`. Those names probably resolve without rtcm3 anyway, but I should confirm that they do not live in rtcm3 before I move the directive. The only clear consumer is `MakeTable`, which refers to `Decode1001` and the other decoders unqualified. So I will put the directive inside `MakeTable`'s body. That is legal in a constexpr function, and it keeps the decoder names visible only where the table is built.

I am not qualifying each `set(...)` call with `rtcm3::` because that list is long and the result is the same. I still need to check the rest of the file for unqualified rtcm3 uses that will break once the file-scope directive is gone, and qualify any I find. A successful build is the main test. A dispatch-table check that 1001 maps to `Decode1001` should still pass.